When the runner is started with `--human --script` and the script cannot be used, the only thing checked today is that it exits with status 1. That covers a missing file, but not a script that exists and has a line it cannot read. It also does not check what the person is told. A failed start should leave exactly one line on standard error saying why: the missing file with where it was looked for, or the bad line's number and text. It should never add a second, vaguer reason. Otherwise a typo in a session script is hard to find.

The existing test, AMissingScriptFailsToStart, calls run_runner with a nonexistent script and compares only the exit status with 1. Judging by its use here, run_runner gives back a status and probably nothing of standard error. So the wording of the refusal is unchecked, a malformed script is never tried, and nothing stops the runner from printing the loader's reason and then a second, generic failure line. The script parser's own tests now expect the exact form `script line 2: cannot read "<text>"`. I want the runner test to show that this reaches the user unchanged and alone.

I keep the old status check and rename the test to say what it now covers. Then I loop over two cases. The first is the missing no_such_script.txt, where the message should contain "cannot open script no_such_script.txt in the working directory". The second is a bad_session.txt that I write into the working directory with a valid "10 nothing" line followed by "20 dance". The good first line matters: the error must then name line 2 and quote "20 dance", which shows the line counting is right rather than just pointing at the first line.

To see standard error I run the program myself with popen rather than extending run_runner, which other tests share. The redirection must be `2>&1 >/dev/null`, in that order: stderr is first pointed at the pipe and only then stdout is sent to /dev/null. Reversing them would send both to /dev/null. I read the pipe with fread into a string and decode pclose's result with WIFEXITED and WEXITSTATUS. I then expect status 1, the reason as a substring, and exactly one newline in the whole of stderr. Counting with std::count needs `<algorithm>`. SCOPED_TRACE names the script, and each expectation streams the captured text, so a failure shows what was actually printed.

The newline count is deliberately strict. A substring check alone would pass if the runner printed the right reason followed by "failed to start". Counting lines pins "said once" without fixing the exact wording of the missing-file case beyond the part I match.

In the same file, the director stage machine clicks toolbar buttons through a small click wrapper using raw pixels: 5 * 40 + 20, 8 * 40 + 20 and 7 * 40 + 20 at y 20 for map, cards and items. Those numbers repeat the toolbar layout by hand. I switch them to session_toolbar(s, 100, TOOLBAR_MAP), and likewise TOOLBAR_CARDS and TOOLBAR_ITEMS, so the button is named and its position lives in one place. I still need to confirm that helper and those constants have that shape where the session helpers are declared.

The two clicks that are not toolbar buttons keep their coordinates and call session_click directly. These are the minimap's rotate-right button at 480, 290 and the third tab at 620, 2 * 70 + 20. With no callers left, the click wrapper goes. The stages, delays and checks of the director otherwise stay as they are, so the computer-only game it drives should play identically.